When `quillon-cli download` writes a file to flash, it prints a bare "Done" twice and nothing else. The user cannot tell which stage each "Done" belongs to, and has no sign that the written data was checked. Each stage of the download should be named when it finishes: erasing, writing, and reading back. The command should also state clearly that the flash contents were verified against the file. This matters most when echo windowing is in use.

Today the tests for download over the emulated target, with `--echo-window 16` on both v1.1e-ext and v1.1d, expect only the substring "Done" twice. The ser2net test matches "Done\nDone" for `download @/abc.bin` on every dialect. So the output shows that two phases finished but not which ones. The comment about bytes sent ahead of their echoes says the read-back agrees, yet nothing in the output proves a read-back or a comparison took place.

I want each progress line to carry its stage name: "Erasing: Done" and "Writing: Done", then "Reading: Done" and a message containing "verified" once the read-back matches the file. The download code and probably a shared message table need to change. If the other commands use the same progress helper, I must check that their output stays as it is. The ser2net expectation is a contiguous match, so I'll update it to "Erasing: Done\nWriting: Done" and leave the later lines out. That keeps the test robust across dialects while still checking the order of the first two stages.

The tests should pin down that the stage labels appear and that a verification line appears in both echo-window cases. The v1.1e-ext run with `--sector 256` and the v1.1d run without it cover both dialect paths. The other expectations in these tests, such as compare and read, should stay untouched.